Formatting in the calibration code is inconsistent: include groups, template declarations, short function bodies and long lines are laid out differently from file to file. We want one consistent style across these files so future changes show only real edits, with no change in behaviour.

In this header, `<QDateTime>` sits in its own include group, split by a blank line from `<climits>`, `<cstdint>` and `<limits>`. The `put` template has `template <class Unit>` on one line and the signature on the next. Other files have the same split-template habit (`ConfirmedWrite::write`), one-line function bodies, and constructor parameter lists and enum lists that run past the line length. I am adopting the common style rather than editing each file by hand. In that style library includes share one block, and a short template header stays on the same line as the function.

Nothing about stamping changes. `put` still writes `calibration_date_last`, `calibration_date_next` and the LED alarm level, and returns false without an initial LED level. Merging the include groups keeps `<QDateTime>` first, because uppercase sorts before lowercase. The real check is that everything still builds, the existing calibration tests still pass, and running the formatter a second time changes nothing.